Running the same cached statement many times in a row, as a batch insert does, spends time on work that repeats each use. That work is clearing every binding when the reader closes, hashing the text for each lookup, and having SQLite lock the connection on every call. The cached path should be faster for such loops. A use that supplies fewer values than the statement's parameters must still never pick up values left over from an earlier use.

Today CDbReader::close resets a kept statement and then calls sqlite3_clear_bindings. The next use therefore rebinds from nothing and cannot reuse the buffers SQLite holds for text values. CDbConnection::prepared also hashes the text into the cache on every call, even when the same statement is reused row after row. I want to drop the clear on close and let executecached overwrite each value. The catch is a call with fewer values than parameters. Its trailing parameters would then silently keep the previous use's values. So before binding, a keepbindings(count) step clears the bindings only when the parameter count differs from the number of values. Binding every value without that check is not enough.

For lookup, I keep a lastused pointer and compare its text with strcmp first, falling back to the map. dropcache has to reset lastused. A busy lastused still gets a fresh prepare. Opening with SQLITE_OPEN_NOMUTEX holds because a connection stays on one thread. Tests should check that a one-value call on a two-parameter statement yields "c-". They should also check that an equal text at another address still finds the kept statement.